When a zLog conversion is cancelled, the command line says nothing about where the lines written so far were kept. When the log holds no contacts, the user gets no notice that an existing output was left untouched. The zlog subcommand's help also does not explain its exit statuses. Users should always learn what happened to the output and what each exit status means.

Today `Run` calls `ReportCancelled(r.records, r.outputPath)` whenever `r.cancelled` is set. That is now too little. The converter closes a cancelled output through `CloseCancelled`, which returns a kept path, so the message needs `r.keptPath` to name the file the partial lines went to. That path is empty when nothing was written. The export command passes the same extra argument, and I keep the zlog call in step with it. A run that finds no records now goes through `CloseFoundNothing`, which sets `outputReplaced`. When that is false, an existing file was deliberately left in place. I report this with `ReportNoContacts(a.file, cb, false, r.outputPath)` so the user is not misled by the "0 contacts" completion line. I probably need to check what the `false` argument selects in that helper.

The zlog subcommand also gets `kExitStatusHelp` as its footer, like the export subcommands. Tests should cover three things. A cancelled run should name the kept file. A contact-less log with a pre-existing output should warn and leave that file unchanged. The help text should show the exit-status footer.